When a save or delete runs inside a database transaction and shows a message box, the user reads it while the transaction is still open. Every other station then waits for the database until the box is dismissed. Messages that only inform should appear after the transaction has been committed or rolled back. Questions should be asked before the transaction starts, so that no station ever waits on someone reading a message.

Today msgBox builds the Box and shows it straight away, through the installed answerer if there is one, otherwise through the real dialog. It has no idea whether a transaction is open, so a refusal or notice raised during a save blocks the shared connection for as long as the box stays up. I want a nestable hold that TransactionGuard owns as a member. While its depth is above zero, a box whose buttons are OkOnly is queued and answered Ok at once. When the outermost hold releases, I take the queue out with std::exchange before showing each box, because a box shown there may start a new hold of its own. A box that asks a question cannot be deferred, since the caller needs the answer. It is still shown immediately, but with a qWarning, and such questions have to move before the transaction in the windows that ask them (the server question, the password).

release() must be idempotent so that an early release followed by the destructor decrements the depth only once. For tests, ScriptedAnswerer gets a witness that runs as each box is shown. Tests can then check inTransaction() at that moment and have another station write while the box is up.